Fonts embedded for text stamped onto pages ignore the document's PDF/A needs: they are always built with default embedding options, so no CIDSet is written when the conformance level calls for one. Their object numbers can also collide with numbers the document has already handed out but not yet used. Stamped fonts should follow the document's embedding settings and never reuse a taken number.

Today embed_stamp_fonts starts numbering from objects.highest(), raised to the largest stamp.obj_num, and then counts up from there. That misses numbers the document reserved through next_id that have no object in Finalized yet. The save plan now treats numbers as possibly sparse and finds free ones starting at a first_free bound, so the font code should respect the same bound. I'll pass first_free and begin at the larger of highest() and first_free - 1. The guard for zero keeps the subtraction from wrapping. finalize passes next_id.

The other fault is that build_font always receives font::EmbedOptions{}. I'll take the options as a parameter, and finalize will build them with cidset = pdfa_writes_cidset(pdfa). With CidKeys::FullFont, the font code has to produce a CIDSet that matches the full-font CIDs, and that is handled on the font side. Tests should check two things. First, a PDF/A save with a stamp writes a CIDSet whose bits match the glyphs in the program. Second, a document with reserved but unused numbers gets its stamp font objects placed at or above next_id without any collision.